When an interval exercise keeps back the first tone because naming it would give the answer away, the question line says nothing at all. The usual " - the first tone is given" note just disappears. A student or teacher cannot tell whether the tone was held back on purpose or was simply forgotten. The line should say plainly that the tone is held back.

Today tExTonesID::ShowQuestionInfo appends the first-tone note only when ShowFirstTone is on, GivenToneKeptBack() is false and AnswerInstruments is not 1. So when the tone is kept back, the condition drops the whole suffix and the info text ends with the exercise's plain description. I want to take the kept-back check out of the condition and use it to choose the note instead: the usual text 212, 213 or 214 when the tone is given, and a held-back text otherwise. I'll fetch that text through a small helper that reads language text 6080 from the kernel. That keeps the choice in one place if other exercises need the same wording, rather than scattering the raw number. The AnswerInstruments == 1 case still adds nothing, as before.

The existing interval test only checks whether " - " appears. I'll make it stricter: with a key range of -6 to 6 the tone is given, and the info must end in " - the first tone is given". With only key 0 the tone is held back, and it must end in " - held back". The fixture has to fill texts 212, 213 and 6080 so the two cases can be told apart. Any language files will probably need a 6080 entry too.